Without a session runtime folder (XDG_RUNTIME_DIR unset or not absolute), the per-user runtime folder is a name under /tmp, and that name can change between starts. Suppose another user holds the first name. This user gets a later alternative. Once the other user's name is gone, the next start lands on the first name and misses the running instance's lock, so two instances run at once. Also, if another user has taken every name in /tmp, named objects and the instance lock fail altogether. One instance per user should hold however /tmp looks, and another user's folders should never block a start.

Today UserRuntimeFolder first tries "vantrel" inside XDG_RUNTIME_DIR, if that variable is set to an absolute path and the folder is usable. Otherwise it walks the names under g_runtimeFallbackBase in a fixed order: "vantrel-<euid>", then ".1" up to kRuntimeAlternatives. It takes the first usable one. If none is usable it returns false and reports the first name's errno. The fixed order is meant to make every start find the same folder. That only holds while the other user's names stay put. If one of them goes away, a later start picks an earlier name than the first instance did. A single-instance lock kept there then lets a second instance run.

I pull the XDG check out into its own helper. I add a second helper that places the user's folder below the program root, at Morvane/Vantrel/.instance-<euid> under ProgramRoot(). No other user's entry in /tmp can take that place. CreateFolders on the parent may fail because the parent already exists. In that case I check FolderExists and keep going. Otherwise I restore the original errno and fail. UserRuntimeFolder keeps its /tmp walk, so existing users keep their folders. The new location becomes a last resort before failing. When it too fails, the first name and its errno are still what gets reported, as before.

For the instance lock, stability matters more than staying in /tmp. So I add a separate UserInstanceFolder that uses the session folder or the program-root folder and never /tmp. I prefer this to pinning UserRuntimeFolder itself to the program root. That would move every named object away from tmpfs, even when /tmp works fine. The single-instance code then needs to switch to UserInstanceFolder, which I still have to wire up there.

Tests should pin down two cases. First, a freed first name in /tmp still lets a later start find the first instance and bring it to the front. Second, with all sixteen alternatives and the first name planted, claiming still succeeds and UserRuntimeFolder returns the .instance folder under VANTREL_ROOT. The existing NamedMutex test should also check two things. With a usable root, a fallback base that is a plain file yields the program-root folder. With VANTREL_ROOT pointing at the same plain file as well, the call returns false with ENOTDIR.